The byte-upload scheme decides which pages may send uploads with its own origin comparison, separate from the rules the page bridge uses. Uploads should accept a sender exactly when the bridge would accept that same page and caller, so the two rules cannot drift apart.

Today ByteUploads takes an AllowedPage callback. The shell answers it by looking for the window whose web view matches and checking page_allowed(), then returning committed_address(). on_request then derives an origin from that address with its own origin_of, which builds scheme, host and a non-default port. It compares that origin with the origin of the Referer header. This is a second copy of the access rule, and it can only compare against one committed origin, while the bridge's rule now lives in PageAccess, built per window from remote_access and the window label.

I'll have the callback return a PageAccess const* for the view's window, or nothing when there is no such window. on_request refuses when there is no access, no Referer, or when check_sender(referrer) fails. origin_of goes away. The header pulls in core/bridge/page_access.h. WebWindow has to own a PageAccess and expose page_access(), and the shell's lambda must change to match. Tests should pin down three cases: a view with no window is refused, a missing Referer is refused, and a Referer that check_sender rejects is refused.